When two table objects in the program have the same file open, for example the tick's and the grid's in different sessions, a damaged record makes each of them raise the corruption error on refresh. The program should hear of each damaged record once, from whichever table finds it first. The other tables should still leave the record out of their rows, but silently.

Today a refresh in DoReadAll sets d->unreported whenever ReadAll returns any damaged bookmarks. The flag is per table object, so every table on the file raises TableCorrupt for the same record. I want a process-wide record of which damaged bookmarks have already been raised, keyed by device and inode like openViews and guarded by viewsMutex. A refresh should set d->unreported only if it inserts a bookmark that is new. An edit whose DoReadRow finds a record Damaged raises it then, so it should record the bookmark too. Then a later refresh elsewhere stays quiet about it.

The set for a file has to go when the last open view of that file closes in DoClose, so that a reopen reports the damage again. I clear it only for tables that have read. The test opens one table per session, damages record 8, and expects the tick's refresh to raise TableCorrupt. The grid's refresh must not raise, and both tables must show the sound rows without 8.